The print menu has entries for the accounting register ("register1") and its summary ("somma1"), but they stay inert: they are never enabled and do nothing when a project is open. Users need both printouts on the open project, just like the progress statement, daywork and measurement-book reports. Each dialog should keep what the user typed, such as the annex number, across repeated openings while the project stays open. The options should be dropped when the project closes, and the entries should be disabled again. Each printout should also read its own layout settings from the project.

Right now `BuildMenus` takes only "Kostenberechung1", "Mabuch1", "Regie1", "Mieten1" and "Sal1" out of `pending_`. So "register1" and "somma1" stay pending, have no slot, and are not toggled by `ApplyProjectOpenState` or `ApplyNoProjectState`. `Sal1Click` builds the `TStatementPrintProject` inline from the msbu, regie, massen and text stores, the project folder, the settings file and the title language. The register and summary dialogs need exactly the same project, so I'll factor that into one private helper and have all three callers use it.

For lifetime I'll follow `bookPrintMask_` and the other cached masks, not `Sal1Click`, which builds a fresh context on every click. Each mask is created lazily on the first click and reused after that, so the annex field keeps its text. `CloseProjectClick` deletes both masks and nulls them. Because a cached dialog could otherwise keep an old title language, each context gets a `refresh` callback that re-reads `Languages().titleLanguage`, probably before each print. I'll expose `RegisterMask()` and `SummaryMask()` accessors so the lifetime can be tested.

`RegisterPrintSource` currently loads `StatementLayoutFamily()` whatever section it is given. I'll pick `SummaryLayoutFamily()` when the section is `kSummaryLayoutSection` and `RegisterLayoutFamily()` otherwise, and update the header comment to say which keys belong under "RtfMsbu" and which under "RtfSum". The test should check that both items start disabled and become enabled once a project is open. It triggers each item twice, closing the dialog from a zero-delay timer. It should assert the window titles, assert that the "EdAnlage" text comes back the second time, and assert the mask accessors before and after closing. Finally it should check that both items are disabled again.